Templates built from an SVG page file currently carry no page size and are flagged as having no template image. As a result, downstream layout and preview cannot treat them as a real single page. SVG-based templates should know their usable page size and present themselves as a single-page template image.

In LMSVGPageReader::createBasicTemplate, I build an LMTemplate of jig type SvgTemplate and set its metadata, name and file info: SVG type, folder path and the page file as the exclusive source. I never give it a page size, though. I also explicitly mark its image size as LMTemplateImageSizeEnum::None. Anything that sizes or renders the template from those two properties therefore has nothing to work with, even though the reader already knows the page geometry through usableSize().

The fix is to set the page size from usableSize() when the template is created, and to switch the image size to SinglePage. Each SVG page file maps to exactly one page, so SinglePage describes it honestly. I still need to check whether usableSize() is already valid at this point in reading, or whether it depends on something parsed later. I also want to look at how SinglePage is consumed elsewhere, in case it triggers image loading that assumes raster files. A test should pin down that a template read from an SVG has a page size equal to usableSize() and an image size of SinglePage.